The report counts late frames, meaning intervals above 1.5 times the requested one, but it says nothing about why they were late. A late frame might have been held back by the window system, the loop might have woken late, or the drawing itself might have taken long. Each cause needs a different fix, so the report should split each late frame's lateness among these three, in μs, in both the text summary and the JSON report. It should also report the total held and woken-late time over all measured frames.

Today add_frame takes the requested interval, the measured interval and the duration. It adds the last two to their histograms. It bumps f.late when a positive request exists and twice the interval exceeds three times the request. That count is all we learn about late frames. The report shows it in frames_text as "late frames: N (interval above ... μs)" and in report_json as frames.late, which is null when no interval was requested. The measuring side can probably tell how long the window system held a frame and how late the loop woke. That information has nowhere to go, so I am widening add_frame to take held_us and woke_late_us. Both default to 0 in the header so existing callers still compile. The callers that can measure these values still need a look so they pass them in.

I keep two kinds of figures. The plain totals, held_us and woke_late_us, are summed over every measured frame, late or not. The per-cause split applies only to late frames, and it divides that frame's excess, which is the interval minus the request. The excess is positive there because the interval is above 1.5 times the request. The measured held and woke-late times can overlap or exceed the excess, so adding them raw would claim more lateness than there was. I attribute in a fixed order instead. Held time is capped at the excess. Woke-late time is capped at what remains after that. The rest counts as drawn long, meaning this frame's or the previous frame's own length. The three parts always sum to the excess and none can go negative. I restructure the late check as an early return so the attribution can follow the increment directly. The three sums live in a small LateCauses struct inside FrameFigures.

For output, frames_text gains a "late by μs:" line listing the three parts whenever there is at least one late frame. report_json adds held_us and woke_late_us under frames. It also adds late_by with held_us, woke_late_us and drawn_long_us, and like late, it is null when no interval was requested.

The existing test should pin down the split on a frame whose causes don't fill the excess. At 10000 μs requested, a 20000 μs interval with 4000 held and 3000 woke late should give 4000, 3000 and 3000, in both the text and the JSON. The held total should be 999 × 100 + 4000, which shows that on-time frames are counted too.